Messages that the literal parser reports, such as a wrong variable like "x12", a forbidden character, or a number beyond x9, are shown in English only, even when the program runs in another language. Each one is glued together from fixed English text and a user-supplied value, so the whole message never matches a translation entry. These messages should appear in the chosen language, with the offending text still shown in them. The same holds for the other engine notices built with values. It matters because these are exactly the messages users see while typing a function.

Right now the parser builds its refusals by string concatenation. VariableError returns a std::string that splices the offending text between two fixed English pieces. The forbidden-character notice does the same with CharacterAt(text, k), and the "exceeds the number of variables" notice splices in std::to_string(d). Each result is wrapped with engine::Notice::Plain. The display side calls platform::Translate with the "velkarn::Notice" context on notice.Text. Because the text already has the value baked in, no catalogue entry can match it, so it always comes out in English. Even the one fixed message, the "~x" refusal, is not marked for extraction, so a translator never sees it.

The fix is to keep the template and its values apart until display time. Notice::Filled carries a template with %1 placeholders and the argument list. The notice display then translates the template, translates each argument in the same context, and fills it with engine::FilledText. Translating the arguments is harmless for user text such as "x12" because no entry matches and the text passes through as it is. It is also what lets a fixed value like a group caption come out translated. Each template is wrapped in VELKARN_TEXT("velkarn::Notice", ...) so the extraction tool picks it up. The purely fixed "~x" message stays Plain but gets the marker as well. The context must be "velkarn::Notice" exactly, since that is the context the display looks up.

I could instead have the parser call a translation function itself, but the engine should stay free of the platform layer. Deferring to ShowNotice keeps translation in one place. VariableError now returns the Notice itself rather than a string. The three call sites in ParseProduct therefore push it directly instead of wrapping it in Plain again.

There are a few edge cases. In "The number \"x%1\"", the literal x stays in the template and only the digits become the argument, so translators keep the quote placement. The messages contain quotes and newlines, which must survive unchanged inside the marker. Where VariableError gets the whole term and where it gets only the token stays as it is, and the faultAt and fault positions are untouched. The same treatment applies beside this file, in the duplicate-term warning, the term-count refusal, the save-failure notice, the PLA refusal, the empty-product message and the picture-export texts, so all engine notices behave alike.

Tests should pin down several things. A parse of an out-of-range variable should produce a notice whose Template is the marked English text and whose Arguments hold the typed value. With no translation loaded, ShowNotice should show exactly the old English wording, which keeps the existing message texts intact. With a translation installed for the template, the shown text should be translated with the value substituted. A group caption value should come out translated too.